OLE date arithmetic lives in two places that do not agree. The automation layer converts between SYSTEMTIME and DATE with its own civil-calendar code, range constants and OLE rules: dates before 1899-12-30 carry the time of day as a positive fraction. The command-line output formatter does a separate std::chrono conversion that treats the value as a plain signed day count. A pre-1900 date with a time part therefore prints a day off from what the automation layer would decode. I want one shared implementation, so that both places read and validate OLE dates the same way.

Today the automation file holds its own calendar helpers: DaysFromCivil, CivilFromDays, IsLeap, DaysInMonth, the 1899-12-30 epoch, and kMinDate/kMaxDate covering years 100 to 9999. SystemTimeToVariantTime validates each field except the day of the week and builds the day number plus a fraction. For a negative day it subtracts the fraction rather than adding it, because that is how OLE encodes times before the epoch. VariantTimeToSystemTime checks the range, splits off the whole days, and rounds the absolute fraction to milliseconds. If rounding reaches a full day it carries into the next day, and it computes the weekday from the 1970 Thursday. Convert also checks the DATE range with the same constants when it coerces to VT_DATE.

The output formatter gets none of this. It multiplies the date by 86400 and adds the result to the epoch as a linear second count, then floors to days. For -1.5, OLE means 1899-12-29 at noon. The linear reading gives noon on the 28th. It also has no notion of the 100 to 9999 bounds. The cause is that the correct logic sits in an anonymous namespace inside the automation code, where nothing else can use it.

I am moving that logic into a shared date module. It gets a parts struct (year, month, day, hour, minute, second, millisecond, weekday), a from-parts function that validates and returns success, a to-parts function that checks range and decodes, and exported minimum and maximum constants. The two SYSTEMTIME functions become thin adapters that copy fields in and out. Convert's overflow check uses the shared bounds. I considered repairing the chrono path in place. That would still leave two implementations free to drift, and I would have to rewrite the negative-fraction rule a second time. Making chrono the shared base doesn't work well either, because the sign convention has to be layered on top of it regardless.

The formatter shows whole seconds, so it rounds first. It snaps date*86400 to the nearest integer and divides back before decoding. That way a value a hair below a second boundary reads as that second, rather than being truncated after millisecond rounding. It keeps returning an empty string for zero and non-finite values, and now also for anything the decoder rejects as out of range. The format specifiers change to unsigned to match the part fields, and the chrono include goes.

The edge cases that matter stay with the moved code. These are the millisecond carry when the fraction rounds to 86400000, the subtract-the-fraction rule for negative days, February 29 validity through DaysInMonth, the weekday for days before 1970, and the inclusive bounds with their odd upper value of 2958465.99999999. The range comparisons must stay written as negated "within range" checks, so that a NaN still fails. I'll check that both callers include the new header and that no other code still refers to the old local names.

Tests should pin the shared routine directly. A round trip of a negative date with a time part should give the same SYSTEMTIME fields back. A value just under midnight should roll to the next day. Years 100 and 9999 should be accepted, and a day past either end rejected. Impossible days such as February 30 and February 29 in 1900 should fail. For the formatter, -1.5 should print 1899-12-29 12:00:00, a value a few microseconds below a whole second should print that second, and an out-of-range value should give an empty string.